Station-level settings such as the angle mode, the percent factor and where the force comes from currently sit in the general application state, mixed with per-run flags and caches. They should live with the station model. The windows that read or set them, including the COM test window, must still show the same behaviour.

Right now TFormComTest::FormShow reads state.WinkelModus from AppState to decide whether Panel10 gets the taller fixed height of 88. The same station fields are spread across AppState: WinkelModus and ProzentFaktor sit under the plan and station caches, and MotorKraft sits among the run flags, with its kForceFromInstruments and kForceFromMotor constants. I am moving these fields onto StationModel, so every window that touches them needs a reference to it. The start window sets ProzentFaktor and the motor dialog writes MotorKraft, so those two get a non-const StationModel&. The COM test window only reads WinkelModus, so a const reference is enough.

I am passing the model explicitly through the constructor rather than reaching it through AppState or some global. That keeps the dependency visible. The constructor now takes two leading references, so I drop explicit from it. I also store station_ next to state_, declared before it, so the declaration order matches the initializer list. Every place that constructs TFormComTest still needs updating, and so does the owner of the model, which must outlive the window. A test should check that Panel10 is 88 high when WinkelModus is not kFlagOff, and that it is left unchanged when the mode is off.